Hosts embedding the library have no way to shut every file the runtime opened through its file pipes. A host that is finishing a run, or must release file handles before touching the files itself, has to track down and destroy each pipe value, which it often cannot reach. The library should offer an entry point, called as value_close_all_files_opened_by_rtvalue, that closes every file stream held by a library file pipe and reports how many it closed. Standard input, output and error stay open. Any pipe that is still alive must go on behaving sanely afterwards, reading as ended and refusing writes, and must not crash when it is later destroyed.

Today a file pipe is backed by a FileData that holds the FILE pointer, a copied name, and an owns flag. file_destroy closes the stream only when owns is set and the file is non-null. file_read, file_write and file_flush resolve the stream with stream_of, which falls back to stdin or stdout, and hand it to pull, push or file_flush_stream. Nothing keeps a record of the live pipes. The only way a stream ever gets closed is through its own pipe's destroy, so there is no route from a global call to those streams.

So the first need is a registry. I'll put an intrusive doubly linked list through FileData, with prev and next pointers and a head called g_streams. create_stream enlists each new pipe, and file_destroy delists it before doing anything else. I prefer an intrusive list over a separate container because unlinking is O(1), nothing needs allocating, and a pipe can never outlive its entry. delist has to cope with a node that sits at the head, where prev is null and g_streams equals the node. It also has to cope with a node that was never enlisted. The static stdin and stdout FileData are one case of that: they are built with null links and destroyed through static_destroy, not file_destroy, but the guard costs nothing.

The close routine, close_file_streams, walks the list. For each entry it skips one that is already closed, has a null file, or holds stdin, stdout or stderr. Otherwise it calls fclose, ignores the result, marks the entry closed, and counts it. It closes the stream even when owns is zero. The header comment says "whoever opened it", and a host that hands over a FILE it opened itself is asking for it to be shut as well. Streams a host opened with fopen but never gave to a pipe are out of reach, and the header says that plainly. A closed entry stays on the list, so calling the routine twice is harmless and the second call returns only newly closed streams. The walk never unlinks anything, so iterating with next is stable.

After the close, the pipe still holds a dangling FILE pointer, so every operation has to check the closed flag first. file_read sets the status through rp::set_status and returns 0, which reads as end of input. file_write returns -1, and file_flush returns 0 without touching the stream. file_destroy must skip the second fclose when closed is set, because a double close is undefined behaviour. It still frees the name and the data. describe keeps working because the name stays valid.

Around the file, the new bool and the two pointers have to be added to the aggregate initialisers for g_stdin_data and g_stdout_data. The routine needs a declaration in the rtopipe streams header, which the rtvalue file includes. A thin C wrapper exports it as value_close_all_files_opened_by_rtvalue, and the public header documents it. The list is plain global state with no lock. That matches how the library seems to be used, but whether pipes are ever created across threads probably needs a look.

Tests should open several file pipes, including one created with owns set to zero, then call the function. They should check that the count matches, that reads return 0 at end, that writes fail, that flush succeeds, and that destroying each pipe afterwards is clean with no double close. A second call should return 0. Pipes bound to the standard streams must stay usable. Destroying a pipe in the middle or at the head of the list, before the call, must leave the others reachable.